Error messages from the info-text screen, and from other animation, plug-in, editor and code-generator pop-ups, go straight to Qt message boxes. In an unattended run nobody can dismiss them, so the run stalls. All such messages should go through the program's common message handling, so one policy decides how they appear in both interactive and unattended runs.

Right now TQtInfoTextScreen::ShowError calls QMessageBox::critical on QApplication::activeWindow() with the title "Fehler". That modal box ignores whatever message policy the application has. The plug-in host's ShowBox comment describes that policy: show the message to a user, or in an unattended run write it to stderr and answer at once. A direct QMessageBox call blocks without anyone there to close it. So I'll route ShowError through velix::ui::AppUiServices().MessageBox, keep the "Fehler" title, pass MB_OK | MB_ICONERROR, and drop the QMessageBox include in favour of QtUiServices.h.

I won't add a headless guard here. The same problem sits in the operator screens, button services, analysis dialog, OpenFile, the AWL editor, the C-code options dialog and the code generator window, and each gets the same treatment. Parenting to the active window no longer happens here, so whoever implements MessageBox decides where the box goes. Text passes through as std::string unchanged. A test should install a recording UI service, call ShowError, and check that the text, the title "Fehler" and the error-icon flags arrive and that no modal box blocks.